The file-loading benchmark only times MIX_AddFile on a 256 MiB WAV against a plain read(2). It says nothing about MIX_AddFileStream, which now reads many blocks per read and must be timed through to the end of recording. It also never checks a WAV whose "data" chunk claims nearly 4 GiB. Such a file should load quickly and without touching gigabytes of memory. I want the benchmark to report both of these next to the existing two rows. Its pass or fail should then rest on the oversized-header case: under 50 ms and under 10 MiB of peak memory.

Today the benchmark builds one WAV whose header is followed by `data_size` real bytes. It warms the file into the page cache and forks a child for each of two runs: a read(2) into fresh memory, and MIX_AddFile on a mixer opened in the file's format. It reports median time and highest peak, where the peak is VmHWM above the child's VmRSS taken just before the run. It passes when the load is within 1.2x the read's time and 1.1x the data in peak. Neither run exercises MIX_AddFileStream. Neither run looks at a header that declares far more data than a loader should ever hold in memory at once.

The streaming path now reads a chunk of up to 64 item blocks at a time and hands it to `queue_blocks`, pausing on the backlog between chunks. Returning from MIX_AddFileStream therefore does not mean the work is done. To time it fairly, the mixer needs a recording target so the worker actually consumes the items. I'll open `m_recorder` on /dev/null (44100 Hz, 2 channels, 16-bit) and wait with MIX_Flush(-1) until every block is recorded. Both mixer-based runs then share the same setup and measurement. I'll pull that into one `run_on_mixer` template taking the load as a callable, so MIX_AddFile and the stream-plus-flush variant differ only in that callable. Since the plain MIX_AddFile run now also has a recorder open, I'll describe it as reading only the block the worker records.

For the oversized case I need a file whose "data" chunk says 0xFFFFFFD0 bytes without writing 4 GiB to the temp directory. `make_wav` gets a `written` count and a `file_size`. It writes the header, then `written` real bytes (1 MiB here), then ftruncates the file out to 5,000,000,000 bytes, so the rest is a sparse hole. A `file_size` of 0 means no truncate, which keeps the ordinary 256 MiB file as before. The declared size still fits inside the file, so a loader cannot reject it for overrunning the end. A fast, small result has to come from not reading or allocating the whole declared size up front. `left` in the write loop stays a uint32_t, and forged_size fits in it; the 5 GB length goes through as off_t.

The run list becomes four children per repetition: read, MIX_AddFile, stream plus flush, and MIX_AddFile on the forged file. Any failure aborts with exit 2, as before. Both temp files have to be unlinked before rmdir. The two printf result rows become one `report` helper printing time, peak in MiB and peak as a multiple of the given size. For the forged row that size is the declared one, so its ratio should come out tiny.

The exit status now depends only on the forged row: median time under 0.05 s and peak under 10 MiB, printed with those targets. The old peak ratio is still shown for the normal file, but the time ratio against read(2) is no longer shown, and neither decides the exit code. The header comment needs rewriting to list the three loads and state the new targets. The usage line stays.

The benchmark itself is the test here. It should pin down that a header claiming nearly 4 GiB is handled in bounded time and memory, and that the stream path finishes its whole file through the recorder. I should also check that the 10 MiB peak allows for whatever the worker and recorder allocate at startup. Taking the RSS baseline after MIX_Init and the recorder open should cover that, though I'll want a look at the numbers before trusting the margin.